Streaming the statistics of a big field block is slower than it should be. On the first pass over a block held in memory, one thread reads and the other computes, and the computing thread is the bottleneck. Three jobs cost more than they need to: counting the element labels before any values are read, feeding each selection one strided column at a time, and finding per-component extremes column by column. I want these passes to run faster. Every result must stay bit for bit the same, including signed zeros, NaNs and infinities, for every block width.

Today streamBlock calls reader.numberOfElements() before anything else. It then derives rows as elements * (length / elements), so labels are counted serially before the first value is read. In tensorPiece, each counted component runs columnRange with stride width, and each wanted selection calls add(data + m, n, width) separately. plainPiece feeds its last column the same way. So a block is walked once per component for extremes and once more per selection, all strided. In wholePasses the reading thread does little besides reading and feeding the last two selections. The second thread carries von Mises, extremes and most selections.

For extremes at width 6 I want one walk over the rows as a flat array. I take it in runs of three 16-byte vectors. That run is twelve floats or six doubles, so whole rows in both cases, and lane j of vector v always belongs to column (v*k + j) % 6. I keep per-lane max and min, fold them into six columns, and finish the leftover numbers with trackExtremes. The catch is zeros. Vector max and min do not order -0 and +0 the way the sequential scan does. Any column whose extreme comes out as zero gets rescanned in order with columnRange, matching what pieceRange does. NaNs should fall through the vector compares without replacing a value. I believe that agrees with trackExtremes, but I should confirm it in a test. Widths other than 6 keep columnRange.

For the selections I route everything through addColumns, which lives beside RankSelect. A pass after the first keeps only keys in at most two ranges per selection, via keyRanges. That lets a run of rows where no column's key falls in range be skipped with one vector test. Tensor blocks with width ≤ 6 pass all six column pointers, nulls included. plainPiece passes only column width-1. The von Mises array goes through as one column of width 1. Widths above 6 keep the strided add(). addColumns only vectorizes widths 1, 2, 3 and 6, so I need to check that it correctly falls back for 4 and 5.

Label counting moves. In a block held whole, the reading thread counts labels after it has read all the values, since per the updated comment it is the faster thread. Otherwise readPasses counts them before the first pass. With that, rows simply becomes block.length(). This relies on numberOfElements() failing when elements have unequal value counts, and it does so before any result is produced. The old truncation silently dropped trailing rows instead. elementBlock becomes rows > 0 && hasElementLabels(), and it is passed down through readPasses and wholePasses. If counting throws on the reading thread, the existing catch sets ready to -1 as for a read failure.

Reading also gets cheaper. The reader's new read(span) can skip a copy when there is one spare number after the values. So the work array is sized piece*width + 1, and WorkArray::get takes a size_t so that sum cannot go through int. In wholePasses each piece's span runs from its offset to the end of the whole buffer plus the spare, so only the final piece relies on the extra slot.

Tests should pin tensorRanges against columnRange on width-6 data. The data should include row counts that leave a tail, columns whose extremes are -0 or +0 in either order, NaNs and infinities, for both float and double. The addColumns test across widths 1, 2, 3 and 6 with several passes covers the selections. Finally, an element block whose elements have uneven counts should fail instead of truncating.